The tray icon, its menu, and the desktop notices shown while a training pass waits are always in Japanese. That holds even for users whose locale is English. The rest of the program is gaining an English interface for en_* locales, so these texts should follow it. That covers the "time to train" tooltip and notice title, the held-while-busy message, the exercise count line, the "hold" window-title suffix, the menu entries (start now, stop waiting, in 5 minutes, quit), and the notice buttons. Japanese and other locales should see exactly what they see today.

Today every user-facing string in this file is a QStringLiteral written in Japanese. That includes kPassHere, the held text in heldText(), the "%1 %2 回" body from passBody(), the "保留中（%1）" suffix in WaitView::showTitle, the four tray menu actions built in makeTrayIcon, and the notice action labels in passCame and tellTimeLeft. Nothing passes through a translator, so an English catalogue has nothing to apply to. Elsewhere the startup code now picks an interfaceLanguage() from LC_ALL, LC_MESSAGES or LANG. For English it installs the program's own catalogue, and for Japanese only Qt's qtbase_ja. This file has to take part in that.

The plan is to route each visible string through QCoreApplication::translate under one context, "Tray". This file has free functions in an anonymous namespace, and WaitView would only cover some of the strings through tr(), so translate with an explicit context is the uniform choice. It also keeps lupdate able to find the strings as literals. The Japanese source text stays the key. No catalogue of the program's own is installed for Japanese, so translate returns the source unchanged and that path behaves as before.

One trap is kPassHere. It is a namespace-level const QString, initialised during static initialisation, before the application object exists and before any translator is installed. Wrapping it in translate there would freeze the untranslated text. So I turn it into a function, passHereText(), which is called at use time in offerPostponing and passCame. kDefaultKey, kStartKey, kStartNowKey and kPostponeKey are protocol keys for the notification service and must stay untranslated literals. The same goes for the objectName strings passed to addAction and the "Quillmora" accessible name. Tests or other code probably look those up.

Argument substitution needs care. In heldText and in showTitle the .arg() applies after translation, so the English text must keep its %1 placeholder. passBody's "%1 %2 回" goes through the translator too, because English wants something like "%1 × %2" rather than a Japanese counter suffix. schedule::busyText() produces the reason that is inserted into those strings. It lives elsewhere and probably needs the same treatment, or the English sentence would carry a Japanese reason. I still need to look at that. QmrM::timeLeftShort is in the same situation. I'm adding the QCoreApplication include, since nothing here pulled it in explicitly.

The holdWhileBusyAction comes from passSchedule() and is translated wherever it is built, not here. The English catalogue also needs entries for every source string in the "Tray" context, and the translations resource must be regenerated. Otherwise installTranslations loads a catalogue that silently falls back to Japanese for these strings. The reformatting of the ternary in showTitle is only line length.

A test should run with an English translator installed and check several things: the tray menu actions, found by object name (startNow, stopWaiting, postpone, endProgram), carry English texts; the notice summary and action labels are English while the action keys stay "default", "start", "postpone" and "startNow". With no translator installed, it should assert that the same texts equal the current Japanese strings exactly. A further check should confirm that the tooltip text is looked up after the translator is installed, which guards against reintroducing a static constant.